Filling in the exact penumbra runs for a corner's wedge is slower than it needs to be. Each row of the wedge's span scans every sector triangle, even those that never reach that row, and each crossing does a full band-extent computation. Wedges made of many short sectors therefore cost rows times triangles. I want this step faster without changing which pixels end up in runs. Every pixel within reach that sees part of the disc must still fall in a run. Each row's runs must still come out in column order, with no overlap and no two touching.

Today add_triangles finds the union of all triangles' row spans from their double top and bottom. It then walks every row in that range, and inside each row it walks every triangle, skipping those whose top/bottom do not cover the row. For each triangle that does cover it, extent_in_band computes the triangle's x range over the band y±pad. That means taking the min and max of both sides at both band ends and folding in the middle corner when the band straddles it. The stretch is then widened by the pad, snapped to columns, and either joined to the row's open stretch or the open one is flushed via add_run. The wasted work is the full rows × triangles scan plus the general extent on every hit.

I will turn the loops inside out. Each triangle walks only its own rows, clipped to the box. To keep the per-row joining behaviour, I need each row's open stretch to live across triangles, so I'll keep a scratch vector in penumbra_scratch holding two ints per row. Since triangles are still visited in the same order, every row sees its stretches in the same sequence as before. The joining and flushing decisions are therefore unchanged and sector order round the apex still helps. add_run calls now interleave across rows, but sort_runs already sorts and joins, so that should not matter. That is worth confirming. A final pass flushes every row's remaining stretch.

A zeroed vector is the cheapest initial state, so I'll store the stretch half-open, with x1 exclusive and x0 < x1 meaning non-empty. Then "to" becomes column_to(...) + 1, and an empty stretch is from >= to. The adjacency test from <= x1 + 1 && to >= x0 - 1 becomes from <= x1 && to >= x0, which is the same condition. Flushing passes x1 - 1 to add_run.

For the extent itself, a cheaper path applies whenever the band lies inside [ty, by] and wholly on one side of my. Both sides are then straight lines across the band, so each side's extent is its x at y widened by pad × |slope|. I'll precompute those spreads in add_triangle, and anything else falls back to extent_in_band. One thing still needs a look: what slope_between returns for a flat edge. A flat side can only be picked with a zero pad, and a zero pad times an infinite slope would give NaN rather than zero.

I will also precompute each triangle's first and last rows as ints in add_triangle, ceil/floor of ty-pad and by+pad clamped to ±1e9. That replaces the double top/bottom fields and the per-row double comparisons. The row range becomes int rather than int64_t. I'm assuming box rows fit in int, which is probably true for map boxes but should be checked. When the clipped range is empty, I return early but still clear the triangles, since the vector sizing needs first <= last.

The test should check the runs directly rather than the shading levels they produce. For several corner cases, every pixel within reach whose seen_share lies strictly between a rounding and one minus it must sit in some run of its row. Each row's runs must carry that row, and each run must start more than one column past the previous run's end. It should also insist on a reasonable number of partial pixels so the check is not vacuous.